When a folder is dropped on the window, the clean-up's drop thread looks inside it for music. It has no way to tell which of the files in that folder the program would take. The files found inside dropped folders should be judged by the same allowed extensions as files dropped directly: "mp3", "m4a", "aac" and the words of "AllowedDropFiles".

Today DropFilter has a single judgement, isAllowedLocked. It matches the path's trailing extension, lower-cased, against extensions_, and if that fails it takes any existing folder whatever its name. That answer is right for a drop, but wrong for the files the drop thread finds inside a folder. A subfolder would pass, and asking about a file should never depend on whether something exists on disk. So I am splitting out the extension test as hasAllowedExtensionLocked. isAllowedLocked calls it first and then keeps its folder check. A public hasAllowedExtension takes the same mutex_. I am not adding a flag to isAllowed, because a separate name keeps both call sites clear. The header comment has to say that folder contents are judged by the same extensions, and that the drop thread is one more reader under the one lock.

The cleanup host interface probably gains isAllowedDropFile. The browser host answers through DropFilter::instance(). The test hosts each own a filter, so they use the program's own extensions. One test host's last import time becomes settable, because a drop re-imports the library. Tests should check these cases: an upper-case or space-padded ".MP3" passes; a folder fails hasAllowedExtension but passes isAllowed; an extension from AllowedDropFiles passes.